A few statements in the remote-configuration entry points do not match how the project's formatter lays out code at its wider line limit. Two places in CFG_VEMO_Init and CFG_VEMO_ShowModelessDlg are wrapped in a way the formatter would not produce. They should be re-laid out so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The project is moving to a wider column limit, and the test sources are being reflowed the same way. In this file, two statements are still wrapped for the narrower limit. One is the construction of remoteconfig::DeviceWebWindow in CFG_VEMO_Init. It has its arguments aligned under the opening parenthesis across three lines. The other is the topLeft ternary in CFG_VEMO_ShowModelessDlg. At the wider limit the formatter probably wants two different layouts. For the constructor, it breaks after the `=` and packs the arguments onto two continuation lines. For the ternary, it breaks after the `=` and keeps the whole conditional on one line. Hand-tuning a different wrap would only get overwritten by the next formatter run, so I follow its output exactly.

Only whitespace and line breaks move. The WebAddress argument, the ToQString conversions, the language tag and the parent stay the same. The mapFromGlobal branch and the plain QPoint fallback also stay as they are. No new test is needed. The existing tests for these entry points should still pass, and a formatter check over the file should report nothing to change.